The run log of an XPRESS solve is written both by the plug-in and by the optimizer, which appends to the same file. Today their lines can overwrite each other, so messages are lost or garbled. Every line from either writer should survive whole, with the optimizer's lines in call order.

Right now openRunLog calls prepareForRewrite on the log and opens logStream on it with out|trunc. It writes the version banner there and flushes. After that the optimizer is given the same file name and appends its own lines. The stream keeps its own write position, though. Anything the optimizer appends after the plug-in's last write gets overwritten the next time the plug-in writes, for example when a control is refused, or in the MIP search, or when retrieving the solution fails. Our lines land on top of the optimizer's.

The fix is to empty the file once with a short-lived truncating ofstream and then open logStream in append mode. That way every write goes to the current end of the file, behind whatever the optimizer has added meanwhile. Keeping a single trunc-mode open and seeking to the end before each write would spread the fix across every writer, so append mode at open time is simpler. I'll also update the comment above openRunLog. The test should have the optimizer fire numbered lines from many calls and then check three things: the optimizer's lines come out in call order, the plug-in's messages are all present, and the refusal and the failed retrieval each sit right after the optimizer line that precedes it, for instance the scaling refusal between its neighbouring setintcontrol lines.